In the test where a session-end request arrives before any window is named, the window handler captures a local flag by reference inside a loop over the ways to end. The window and its handler can outlive that round of the loop, so a message delivered later would touch a flag that no longer exists. That is undefined behaviour and can make the test flaky or crash. The handler needs state that stays valid for as long as the window does.

Each round of the loop in ARequestBeforeAnyWindowIsNamedClosesTheBoxOpen makes a window, installs a handler through SetHandler, and keeps a bool stayedOpen on the stack. The lambda captures everything with [&], so it holds references to stayedOpen and to how, the loop variable. When the round ends, both go out of scope. The window may not be destroyed, and the handler may not be replaced, before further messages reach it, for example a timer or a later round's pumping. A call then reads and writes dead stack memory. I infer the lifetime from the fact that SetHandler is installed per round with nothing visible clearing it. I still need to check how the recording window stores handlers, to be sure none is reset at scope exit.

The fix is to capture by value. how is a small enum, so copying it is cheap. For the flag I use a std::make_shared<bool>. The test body, after ShowMessageBox returns, and the handler both have to see the same value, so a plain by-value bool would not work, while a shared pointer keeps the flag alive for as long as either holder exists. That means including <memory>. The logic stays the same. The first timer still calls CloseMenuOrDialog so the case fails rather than hangs, and the EXPECT_FALSE reads *stayedOpen. A short comment on the shared flag explains why it cannot be a plain local.